Saving settings ignores the permissions the player sets, and it can leave clutter behind. A settings file the player has made read-only still gets replaced, even when the game runs as the superuser. When the directory is read-only but the file itself is writable, the save fails outright and the run's settings and scores are lost. Saves killed part-way leave temporary files beside the settings file that nothing ever removes. The goal is for saving to honour the player's choices: keep write-protected files untouched, still save a writable file in a closed directory, and clean up after dead saves.

Today ReplaceFile resolves the target through symlinks and then creates a new file beside it. The name is made from the target's path, the process id and an attempt number, and the file is opened with O_EXCL, retrying on EEXIST for up to 100 attempts. It copies the old mode onto the new file, writes and fsyncs it, and renames it over the target. If that first open fails for any reason other than EEXIST, the function returns false and nothing is saved.

This design causes all three complaints. A rename needs write permission on the directory, not on the file, so a file the player marked read-only is replaced anyway. The superuser also bypasses permission checks, so even a stricter check would be skipped in that case. A directory without write permission makes the temporary file impossible to create, so the save is dropped even though the player could write the file itself. And if the process dies between creating and renaming the temporary file, the file stays there forever.

For write protection, I will check the target before doing anything. A missing file counts as unprotected. Otherwise it is protected if it has no write bits at all, or if access with W_OK fails. The mode-bit test is the part that catches the superuser, because access would report success for root. I do not want to chmod the file or work around the protection, because the player's explicit choice should win.

For the closed directory, I will keep the rename path as the normal route, since it leaves the old file intact on failure. Only when creating the temporary file fails with something other than EEXIST will I fall back to opening the target itself with O_TRUNC, O_NOFOLLOW and O_NONBLOCK. After opening I will confirm with fstat that it is a regular file, so a FIFO cannot stall the save. The fallback loses the all-or-nothing guarantee, but that matches what a plain save would do. The old mode stays as it was, because the file is never recreated. Writing, fsyncing and closing become a shared helper so both routes use the same sequence.

For leftovers, I will scan the target's directory before each save. An entry counts only if its name parses back to exactly our pattern: the target's file name, a dot, a digit-only pid and a digit-only attempt, each at most nine digits, then ".tmp". I will skip my own pid, and I remove an entry only when kill with signal 0 fails with ESRCH. That way a running process, or one owned by another user (which gives EPERM), keeps its file. I will use lstat so only regular files owned by the effective user are unlinked, never a symlink. Moving the temporary-name construction into its own function keeps the writer and the parser in agreement. Errors opening the directory are ignored through an error_code, so a directory that cannot be opened does not break the save.

The test for a read-only directory now expects the opposite outcome, so it needs replacing. The new test should pin down four things. A read-only file survives a save unchanged and keeps its mode. A writable file in a closed directory is saved in place, run as an unprivileged user. No extra files appear, the mode is unchanged, and a later run sees the new score. A second test should plant a leftover from a reaped child, one carrying a live pid, and an unrelated ".tmp" name, then check that only the dead one disappears. The file-listing helper should sort its names so those comparisons are stable.